When a developer launches the built application, it imports InDesign's document icons into the built bundle's Resources folder. The tests copy that built bundle for their runs, so from then on every copy already carries those icons, and every import test starts from a bundle where the import has seemingly already happened. Test results then depend on whether someone ran the app by hand. Bundle copies made for tests should leave those imported icons out. Everything else in the bundle should still arrive, including the translations and the executable with its executable bit.

Today `UserRun::UseBundleCopy` copies `TestApp::BundleDir()` wholesale with `General::CopyFileOrFolder` and takes the child with the built bundle's name. Whatever `InDesign::GetIconFile` left in the built bundle's Resources goes along with it. That function writes the four icons into `App::instance()->ResourcesFolder()`, and during a developer's run that folder is probably the built bundle itself. The app's icon names live in `kIconFiles`, inside an anonymous namespace, and the test fixtures keep a list of their own in `TestWorld::IconFileNames()`. Test support code cannot reach that list.

I want to move the list behind a public `InDesign::IconFileNames()` so the app and the tests share one source of names. I also want to put the copying in a small test-support helper, `BundleCopy`. Its `CopyBuiltBundle` copies the built bundle, and its `CopyBundle` copies any given bundle; both skip those names in Contents/Resources. `UseBundleCopy` then calls `CopyBuiltBundle` and checks for a nil result. I would rather not delete the icons from the built bundle: that would quietly change a developer's build. Removing them from each copy after the fact would mean a second pass and its own handling of links. Filtering while copying keeps this to one step.

The test must not modify the real build. So it first copies the built bundle into a temporary directory and writes empty icon files into that copy. It then copies that bundle again and compares file lists. The copy's Resources must equal the source's Resources minus the icons, and that remainder must not be empty, because the translations have to be there. The test also checks that "Vorn Id" in Contents/MacOS is still executable, which shows the filtered copy keeps permissions.